Several integer-to-handle conversions carry inline suppression comments for the performance-no-int-to-ptr lint check. These comments are noise: the casts are deliberate, widening a stored 32-bit value to a pointer-sized integer before reinterpreting it as a Win32 handle. We want them gone so the code reads cleanly, with the cast behaviour left exactly as it is.

In LUMIVEXCONTROL::INIT, both the HINSTANCE used for GetClassInfoA and the one used later for window creation come from HOSTWINDOW.InstanceHandle(). Each is first widened with static_cast to std::intptr_t and then reinterpret_cast to HINSTANCE, and each line ends with a NOLINT(performance-no-int-to-ptr) comment. The same pattern sits in lvx::ToHwnd, lvx::ToModule and LvxWin32Host::SetControlWindow. The comments exist only to silence one clang-tidy check. Probably that check is now turned off in the project's lint configuration, or we have decided to accept these casts there instead. That needs confirming, because if the check is still on, taking the comments out makes lint fail.

I am removing the comments only. I am not changing the conversions themselves, for example by routing INIT through a helper like lvx::ToModule, because the goal is just to stop silencing the check line by line. The casts and the cast order stay as they are, so behaviour does not change. Nothing new needs a unit test. What has to hold is that the build and a clang-tidy run both stay clean.